When opening a program or document in the background fails, the caller only gets `false` and cannot tell the user why. The program may be missing with no xdg-open to fall back on, the exec may fail with a system error, or a process may not start at all. Callers that want to show or log a reason should be able to get a short human-readable explanation. Callers that don't care should keep working unchanged.

Right now `openDetached` resolves the program and hands off to `startDetached`. If nothing resolves, it tries `xdg-open`. `startDetached` makes a close-on-exec pipe and forks. The child writes its errno into the pipe if exec fails, and the parent reads it. The result is `forked && got == 0`, so any errno the child sends is thrown away, and a failed `pipe2` also just returns false. Every failure path looks the same to the caller.

I'll add an optional out-parameter, a `std::string*` that defaults to nullptr in the header. Existing calls then compile unchanged, and a bool return stays the main signal. Changing the return type to an error string or an optional would force every caller to change. I'll fill the string only on failure and only when the pointer is non-null. There are three cases. If `pipe2` fails, I use `strerror(errno)` right away, before anything else can overwrite errno. If the child reported an exec error (got > 0), the message is the file path plus `strerror` of the received code. Anything else, such as a failed fork or an unexpected read result, gets a generic "cannot start a process". In `openDetached`, the case of no executable file and no xdg-open gets its own message naming the program, and the pointer is passed down to both `startDetached` calls. Using `strerror` needs `<cstring>`. I'll also update the header comment, since it currently says the caller may ignore the result.

Tests should pin down three things. A nonexistent program with no xdg-open on PATH returns false with the "no executable file" message. A file that exists but fails at exec yields the path plus the system error text. A successful start leaves the string untouched.